The unit simulator's `Server` names its data members with a trailing underscore (`epfd_`, `units_`, `conns_`, `port_`, `rng_`). The project convention is an `m_` prefix. Rename these members so the simulator code reads like the rest of the codebase, with no change in behaviour.

`Server` holds its epoll descriptor, unit vector, connection list, chosen port and random engine in members with a trailing underscore. The inline accessors `port()` and `units()` return them directly. The `UnitSimProcess` wrapper that drives the simulator uses the same suffix style for its pid, pipes, ready flag, port, buffer and error. The project otherwise uses `m_`, so I am moving both classes to that prefix in one pass instead of leaving mixed styles. I am not changing member order, types or initializers: `m_epfd` still starts at -1, `m_port` at 0, and `m_rng` is still seeded from `std::random_device`.

A pure rename has to reach every use. Besides the header, that means `listenUnit`, `watch`, `start`, `closeUnit`, `closeConn`, `accept`, probably the run loop and control handler, and the `UnitSimProcess` implementation. Any missed spot fails to compile, so a clean build confirms it. Existing simulator tests should pass unchanged, since no logic moves.